When a page is saved, every new or updated file is written through a fixed buffer of 256 KB, whatever the page's size. For a small page, such as a 1-bit A4 scan, that buffer can be a sizeable share of the memory the save uses, far more than the page needs. The file writes should be sized to the page instead. A large page should still be written in few large writes, and a small one should take little memory beside its bitmap. This applies to BMP, PNG, JPEG and PDF output, including PDF pages appended to an existing document.

Today BufferedFileSink carries a static kSize of 256 * 1024. It reserves that much up front and drains whenever the buffered bytes plus a new write would pass it. A write of kSize or more goes straight to the FileTailSink. Every caller gets the same buffer: ReplaceByEncoding for BMP, PNG and JPEG, the incremental-update path in WritePdf that starts at the document's old size, and the new-document path in WritePdf. The TIFF writer's DiskFile has the same fixed 256 KB buffer, and it gets the same treatment alongside this. The wider effort is to keep a page's working memory near a fraction of its bitmap, so a fixed quarter megabyte works against that for small pages.

The size should come from the page. A shared helper, FileBufferBytes(image), will compute it as stride times height over 64, clamped between 16 KB and 256 KB. Large pages then behave as they do now, and small ones drop to as little as 16 KB. I will put the helper beside the format helpers so that this file and the TIFF writer agree on one rule. The alternative of picking a smaller constant would either hurt large pages or still waste memory on small ones. A constructor parameter keeps the sink ignorant of images, and the callers already hold the ImageView.

In the sink, kSize becomes a const member, size_limit_, set from a new required bufferBytes argument. The optional start offset stays last, so the PDF update call becomes (file, FileBufferBytes(image), oldSize). The drain test and the pass-through test keep their shape, only against size_limit_: drain when buffer size plus size is over the limit, and write directly when size is at or above it. I will make the parameter required rather than defaulted, so no caller keeps a hidden 256 KB by accident. For the same reason, ReplaceByEncoding takes the image as a new argument, and each of the three encoder cases in WriteImage passes it. The lambdas already capture the image, but the template should not reach into them.

For edge cases, the clamp means a zero-height or tiny image still gets a 16 KB buffer, never zero. A zero limit would make every write pass straight through, which still works but defeats the buffering. Since the helper clamps to at least 16 KB, that cannot happen. The page-byte product is computed in std::size_t, and overflow should not be a concern for real pages on 64-bit. On a 32-bit build, a very large stride times height could probably wrap, and that may need a look. Appending to a PDF sizes the buffer by the new page, not the existing document. That seems right, since only the new page's objects pass through.

Beyond this file, the declaration goes in the formats header with a comment on the bounds, and DiskFile in the TIFF writer takes the same parameter. The TIFF writer's deflate scheduling is also being reworked around a work budget, but that is separate from the file buffer. Any other constructor of BufferedFileSink or DiskFile, for example in tests, must be updated to pass a size, and those still need checking.

Tests should pin down FileBufferBytes at its bounds. A tiny page should give 16 KB, a page of 64 × 256 KB or more should give 256 KB, and a page in between should give a 64th of stride times height. A sink test with a small limit should check three things: writes below the limit are gathered until the total would exceed it; a write equal to the limit goes straight through after a drain; and the bytes land in order, from the given start offset for the PDF update case. A round trip of each format on a small and a large page should produce files byte-identical to before.